When a job's ticket location is used to build subfolders, the archive and the assembler clean up each level differently. The assembler replaces disallowed symbols and dots but leaves control characters and never falls back when the result is still refused. Both should turn a location level into a folder name the same way, so every level ends up as a usable name.

Today ArchiveHandler::step runs each location level through nameRefusal. If the level is refused, it calls FileManager::fixupUnallowedSymbols, turns control characters, DEL and dots into underscores, and falls back to a single "_" if nameRefusal still objects. AssemblerHandler::step does only the fixup and the dot replacement. A level with control characters, or one that is refused for a reason the fixup cannot cure, such as length, passes straight into QDir::filePath. I'm moving the archive's full rule into a shared folderNameFrom next to nameRefusal in names.cpp, which then needs to include filemanager.h. Both loops reduce to one call per level. Fixing the assembler inline would leave two copies that could drift apart again. Acceptable text still comes back untouched, and the "_" fallback covers every case the character replacement cannot fix.

While I'm in these files, several places list a folder's jobs with the same hand-written flags: Files, Dirs, NoDotAndDotDot and System. These are the recycle bin prune, the assembler's collect, the balancer's loadOf, QueueHandler::queuedJobs and MireloServer::isQuiet. I'll give that set one name, kJobEntries, in names.h and include the header where it is missing, so the listings cannot drift apart either. A test should feed the assembler and the archive levels with control characters, ".." and overlong text. Both should get identical results, including the "_" fallback. Clean names should pass through unchanged.